The main thread's wait for posted messages or a wake always spins for a fixed time before blocking. On a busy machine this burns the core the posting thread needs. The wait should keep fast hand-offs on free cores and give up the core quickly when spinning keeps failing.

Today Wait calls detail::SpinUntil, which spins for a fixed kSpinBeforeBlocking before the caller blocks on the mutex and condition variable. It does so every time, whether or not recent spins ever saw a message or a ticket bump. The shared helper is becoming a SpinBudget object. It keeps its own spin time, doubles it when a spin sees the event (capped at kMaxSpin), and halves it when a spin runs out (floored at kMinSpin). So I need per-site state here.

The budget has to live somewhere that only one thread uses. The main thread is the only waiter on this queue, so a plain SpinBudget member, spin_, fits and needs no synchronisation. A thread_local like the one the one-shot signal uses is not needed. Wait keeps the same predicate on size_ and ticket_. A test should check that Wait still returns promptly after a Post or a Wake, whether the spin succeeds or the budget has shrunk to its minimum and the thread blocks.